Nearly every widget test fixture copies the same setup: call the base SetUp, make a recording parent window at the origin, and keep its handle. The framewin fixture also has its own window-rect helper. This duplication should live in the shared widget fixture, so that each test file only states the parent size it needs.

Today FramewinTest derives from WidgetTest. In SetUp it calls WidgetTest::SetUp, resets the framewin default skin to classic, and then creates hParent with Parent(0, 0, 300, 200). It also defines a static Rect helper around WM_GetWindowRect and holds hParent as its own member. Every other widget fixture repeats the parent part with 240×160 or something close to it, so the fix belongs in the shared fixture. I plan a class template there, with the parent size as template arguments defaulting to 240 and 160. Its SetUp creates the parent and it owns hParent. Rect also moves to WidgetTest, so other fixtures can use it.

For framewin this means deriving from WidgetParentTest<300, 200> and calling WidgetParentTest::SetUp first. The order matters: the skin calls run after the parent already exists, where before they ran just before it was made. They change module defaults and not the parent, so that should not matter, but I want to confirm it. The local Rect and hParent have to go so they do not shadow the inherited ones. Str stays here. The existing layout tests need to pass unchanged, since the parent keeps the same 300×200 size at (0, 0).